When a tool call event is built, its id is read from the incoming data only after the tool name, the input and the computer action have been handled, and that handling may change or touch the data first. The id should be read first, from the data as it arrives.

Right now tool_call_event reads the tool name, calls get_or_new_dict for the input (which probably inserts an empty dict into data when the input key is missing), derives the action, and may call names.of on it. Only after all that does it fetch the id with g.get. Any mutation, or any Python-level code run by those lookups, happens before the id is read. That makes the result depend on the order of reads. It also means an error while processing the input fires before the id is ever looked at.

The smallest fix is to move the id read to the top of the function, before the other reads. This also matches the order in which the event is filled, with id set first. I am not changing get_or_new_dict itself, because other callers may rely on it creating the dict. A test should pass data without an input key and check that the event still carries the right id.